The registry tool only works with its own SQLite store file. Users who point it at a Wine prefix cannot read that prefix's user.reg, whether they give the prefix folder or the file itself. They should be able to, and be told when what they read may be out of date.

Right now OpenStoreAt always prepares the path as a store file and opens a SqliteStore. Whatever the path names, it is treated as a SQLite file and created fresh when nothing is there. I want OpenStoreAt to remain the single place that chooses the kind of store. So it first checks whether the path is a Wine prefix, meaning a folder holding user.reg or that file itself. If it is, OpenStoreAt returns a Wine-prefix store and skips PrepareStoreFile. Otherwise the SQLite path is unchanged. The header comment must describe that rule. A Wine read can go stale, so the session gains Notice(), which relays the store's notice and is empty when no store is open. The tool prints it as "Note:" after the commit.

user.reg holds only HKEY_CURRENT_USER. The tool therefore checks the requested root and fails with a clear message instead of a confusing lookup error. The KeyStore interface probably needs a notice() member that the SQLite store leaves empty; I still need to check that. Tests should cover detection of both a folder and a file, that a non-prefix path still gets SQLite, and the missing-root error.